When a step opens a tool and the tool shows warnings as it starts, such as hints or notes about the asset, the session records them as a refusal and the run ends with a failing exit status. Only warnings or errors that answer a user's step should count as refusals.

Today ReportNewOutput is called once at the end of FEditSession::Run. It prints the new tool messages it does not skip and sets bToolRefused whenever a printed message's level is UserWarning or higher. The method does not know which step produced those messages. So the messages a tool gives as it starts, for example when a Tool step opens it and it warns about the mesh, set the same flag as a real rejection of a Set or an action, and the exit status reports a failure that the user never caused.

I am adding a bMayRefuse parameter that defaults to true, so every other caller keeps the same behaviour. Run passes false when Step.Kind is EEditStepKind::Tool. The messages are still printed either way. I prefer this to filtering by message text or level, because the real question is which step caused the message. I will update the class comment to match. A test should check two things: a tool that warns on start leaves the exit status clean, and a later Set that the tool rejects still marks the session as refused.